The Auditor tests only work when they run in order inside one process. Only the first test sets the startup directories. The later tests that build an Auditor count on that earlier setup. When each test runs on its own, or in a fresh process, those later tests fail. Every test should set up what it needs and pass whether it runs alone or with the others.

In AFailedBuildLeavesNothingAndConcurrentFirstUsesBuildOne, the first attempt to call Auditor::instance() is expected to throw a QVException. After that the test calls StartupPaths::set with the fixture's home directory for both paths, and only then builds the Auditor from several threads. ReleaseKeepsTheMembersAndTheirSessions and PeriodicUpdateCutsLongSessionsBeforeItFinishesFiles call Auditor::instance() right away. They never set the paths themselves, so they probably pass only because StartupPaths is still holding values from the earlier test. If a runner gives each test its own process, or a filter picks one test, that state is gone and the build probably fails the same way the first test expects it to.

I'll add a small static helper to the fixture, knowTheDirectories(). It calls StartupPaths::set with home->string() twice, and a short comment will say each test may run in its own process. The first test will use the helper in place of its inline call, and the other two will call it first thing. I'm not putting this in SetUp: the first test needs the paths unset at the start so it can check the failed build, and it must stay unset until after those checks. Other fixtures that call Auditor::instance() may depend on state left behind in the same way, and they still need a look. The real check is to run each of these tests alone, in a fresh process, and see it pass.